Two loopback socket tests are weak. The check that an accept with no waiting client returns -1 at once calls TcpAccept directly on the test thread. If accept ever blocks, the suite hangs forever instead of failing. The large-send check uses a reader that drains as fast as it can, so it never shows whether SocketSend keeps going when the receiver is slow and the host's queues stay nearly full. I want both tests to fail cleanly and informatively rather than hang. I also want the send test to prove that a big send to a slow reader still arrives whole and is not abandoned.

Right now the handle test starts a clock, calls TcpAccept on the listener before any client exists, and expects -1 in under 50 ms. That assertion only runs if the call returns. An accept that waits for a client never returns, so the run hangs with nothing to say why. Since a waiting accept is exactly the regression the test guards against, the test has to survive it.

I'll run the accept on its own thread and write its result into a std::atomic<int32_t> that starts at a sentinel of -3. The main thread then polls with Eventually until the value changes. If it never changes, I connect a throwaway client with TcpConnect to the same port and close it at once. That lets a blocked accept finish, so the thread can be joined instead of leaked. Afterwards I expect that the accept returned and that it returned -1. This drops the hard 50 ms bound. How long "no waiting" may take is now whatever Eventually allows, which is probably looser, but the test can no longer hang. The file needs <atomic>. I also need to check that std::thread is already available, since the large-send test already uses it.

The large-send test currently sends 3 MB to a reader that pulls 64 KB chunks as fast as it can. That never holds the send buffers full for long. SocketSend could give up after some stretch without full progress and the test would still pass. I'll raise the payload to 6 MB, which is probably more than the host's queues hold. For the first 7 s the reader takes at most 16 KB per ReceiveSoon call and sleeps 100 ms after each one, then switches back to 64 KB chunks with no sleep. The sender keeps making progress the whole time, but only slowly. I'll rename the test to LargeSendToASlowReaderArrivesWhole to match.

What the test must pin down is that SocketSend returns exactly big.size() and that the received bytes match the position-dependent pattern. Whether SocketSend gives up on a slow send still needs a look in the socket layer. If it treats slow progress as a stall, this test should expose it.